Several sources, this header among them, do not match the project's formatting style. Include blocks are grouped unevenly, trailing comments sit at odd columns, and some lines run too long. Whenever anyone runs the formatter over a file, the result is a large, noisy diff that buries real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now this header puts the standard library includes first. After a blank line come QHostAddress and QString in their own group. The formatter probably treats all angle-bracket includes as one block and sorts it, so the two Qt headers move to the top and the blank line goes. The project's own headers stay in their own quoted group after them.

The trailing comments in ReplyState were padded by hand to a column that only fit some of the lines, so the lines of the first run sat at different widths. The formatter aligns comments across consecutive commented lines, so each run gets its own column. In ExchangeOptions, the comments after sibling and local_address are each followed by a line with no trailing comment, so the formatter breaks the alignment there and each comment gets a single space after its code. The other files touched alongside follow the same pattern. Over-long constructor signatures, conditions and calls wrap near the column limit. Single-line case labels in switch statements move onto their own lines, and the stray blank lines between Qt and standard includes go.

I am deliberately not changing any token that affects compilation. No include is dropped or added, and no default value, field order or comment text changes. Reordering includes could in principle expose a header that depends on an earlier include. It probably does not here, but the build must confirm it. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.